Each settings change is written to disk on its own, so a burst of changes means many writes. Changes should be gathered and written together. Nothing may be lost: everything the main window stores as it closes must be in the file when the program exits.

Today every save in Settings goes straight to the file. Closing the main window stores a whole batch: geometry such as scene_frm_wid, and open-view flags such as fixture_frm_open. Writing each one separately is wasteful. So I want changes kept in memory, readable at once through GetNumber and GetBool, and written in one go after a delay of Settings::FlushDelayMs. The one exception is when no file exists yet; then it is created immediately. Once writes are deferred, shutdown becomes the risk, because the last batch could still be pending. frmMain::closeEvent therefore calls Settings::flush() after Form_Unload, since Form_Unload probably stores values too.

In tst_MainWindow::closingStoresOpenViewsAndGeometry I will open the file named by LVMONITOR_SETTINGS with QSettings in INI format. Right after close it should check that Startup/scene_frm_wid matches the in-memory value and that Startup/fixture_frm_open is "True". That pins down the explicit flush at close, rather than relying on the timer having fired.